If the user closes the main window while the program is still starting up, for example while a box from the start is open, the program does not end properly. It should exit cleanly, and it should still carry out its normal exit work, such as keeping the edition's skin.

Right now InitInstance in CApp selects and loads the script. It then sets m_messageLoopRunning and returns true whatever state the main window is in. If the user closes that window while the start is still running, from a box the start shows or during the read, nothing is left for a message loop to serve. The process probably just sits there, or it exits without running the exit order. The fix is to check GetMainWnd() right before the loop is marked as running. If it is null, return false so the framework goes straight to its exit path. I think that exit path is still where the exit order runs, but I should confirm that. Doing the check there is simpler than adding a special case in the close handler, and it covers both the box case and the read case.

The test gets the process id and waits for the start's dialog and the main window. It posts WM_CLOSE to the main window and only then presses IDOK on the box. It checks that the program exits, meaning WaitForExit does not return -1. It also checks that Script\SkinID.txt exists, which shows the exit order still ran and the skin was kept.